The fill benchmark still drives the fill machinery through process-wide state. It sets the gauge step, seeds the shared random generator, and assigns the data folder onto the run after constructing it. The core now takes its data folder, randomness and gauge settings from a per-run context instead of globals, so the benchmark should set these up the same way the command-line filler and tests do. That keeps it building without the globals header, keeps its fills deterministic, and keeps it measuring what real callers run.

Today the benchmark includes the globals header. In main it sets nGaugeStep to 1. In the per-size fill it calls Analyse with only the table and the definition tables, then builds a FillRun from the host and tables. After that it writes cProgrammDaten on the run and calls SeedRandom(2024) just before timing starts. The definition tables are built from the folder string alone. The fill code now expects a RunContext instead: DefinitionTables, Analyse and FillRun all take one. So these global writes are either gone or no longer read by the core, and the benchmark has to pass the same information explicitly.

For the tables I build a small context with just DataFolder set to the benchmark's private folder. For the fill I build one context with DataFolder set to data_ and Random pointing at a RandomStream seeded with 2024. I pass it to both Analyse and FillRun so the analysis and the run share the same stream and folder. Seeding the stream's constructor replaces SeedRandom, so each measured fill still starts from the same seed. I could keep a global gauge step, but the context is what FillRun now reads. The CLI sets GaugeStep to 1 explicitly, and here I rely on the context's default, which still needs a check that it is 1.

One difference in timing: the stream is now created before Analyse rather than seeded right before the clock starts. If analysis draws random numbers, the fill's sequence shifts; that's acceptable for a benchmark but worth noting. No test covers the benchmark, so a clean build and a run of each part is the check.